The code that packs a QColor into a 0xRRGGBB value for the report's cell background is written out by hand with shifts and ORs, and the grid's colour helper repeats the same code. It should be a short, clear expression, with the output values unchanged.

In RemainingScreen::WriteReport the default cell background comes from the palette's Base colour. Right now I shift red, green and blue one by one into a quint32 to get 0xRRGGBB. That takes three lines and an extra local variable. The Rgb helper in the grid code does the same thing again. QColor::rgb() already returns a QRgb packed as 0xAARRGGBB, so masking it with 0xFFFFFF gives the same 0xRRGGBB with the alpha byte cleared. I would rather use Qt's own packing than keep two hand-written copies in sync.

Edge cases: rgb() forces alpha to 0xFF, so the mask has to be there. Otherwise the stored value would differ from what the old code produced. Colours in other specs, such as HSV, are converted first, just as red() and friends convert them. In Rgb the invalid-colour check stays before the conversion. A test should pin an opaque palette Base colour and a translucent grid colour, and check that each comes out as the exact 0xRRGGBB with no high byte set.